Emptying a folder by its path skips the checks the cleaner runs before it empties anything, so the library has two ways in that can drift apart. Folders should be emptied only after that check has opened them, and a symlinked folder should be refused outright.

Right now `deleteFolderContents` trims closing separators from the path and gives up on an empty result. It then opens the folder with `kListFlags` and hands the descriptor to `deleteFolderContentsAt`. `emptyFolder` is the same call without reports. This path-based entry does none of the vetting the cleaner does when it opens a removal folder. The link test only checks that the target survives; it never checks that emptying through a link is refused. I would rather not copy that vetting into this file. Instead I'll drop both path-based functions and their declarations, and leave `deleteFolderContentsAt` on an already-open folder as the single entry point. Its header comment then has to carry the "folder itself stays, true when everything went" contract.

Any remaining callers of the dropped functions still need a look, because they probably have to open through the cleaner's check first. The tests need a small local helper that opens the folder through that check, probably `openRemovalFolder`, and returns false when it refuses. The link test should then assert a refusal for the link path both with and without a trailing separator, and that `config.ini` remains in the install folder.